The app cannot say how far the safety backup lags behind. The plan preview should report how many already-offloaded files the backup drive it was asked about does not hold proven yet. The backup status should report how many files an ended offload never tried to back up, so the user knows the next offload will copy them.

Right now the client-side PlanPreview carries scan, new, already-offloaded, hidden and to-check counts plus the destination folder. MirrorStatus carries totals, per-stage counts, availability, retry and the last error. The engine is starting to send filesNeedingBackup on the plan and notCopiedFiles on the mirror status, but neither struct has a field for them, so the counts are dropped. I am adding filesNeedingBackup to PlanPreview and notCopiedFiles to MirrorStatus, both std::int64_t with a default of 0. The defaulted operator== then compares them without more work.

An older engine will not send these keys, so fromJson has to read them as optional. It uses optionalInt(...).value_or(0), the same way filesHidden and filesToCheck are read, and not requiredInt. The engine writers also need to emit both keys. Tests should check that a missing key decodes as 0, that a sent value is read back, and that the engine's JSON output now includes the keys.